When a restaurant's cuisine no longer exists, the popup shows no cuisine and quietly keeps the old ID so that saving writes it back. That kept ID is not tied to the restaurant it came from, so it can be saved into another restaurant or a new one. The gone cuisine should return only to the restaurant it was read from.

Today fillFields calls pmCuisine->ShowTag with only the stored Cuisine_ID. When that ID names no row, the popup keeps it in a single optional. writeFields then takes ChosenTag() with no context and gets back whatever was kept, no matter which record Save is writing. The popup has no idea which record the reference belongs to. That is the cause. I won't clear the kept ID in each form on Add, which would spread fragile bookkeeping across every window. Instead the popup keys the kept ID to the record it was read from. ShowTag takes the record's own ID, and ChosenTag takes the ID of the record being saved.

In Restaurants, fillFields passes rs.Field("ID"), and writeFields passes editedRecord(). That is the selected row's ID, or empty when no row is selected. I should still check that Add really leaves no row selected. The shared chosen() check has to become a const member so it can ask for editedRecord(). DeliveryEntry needs the same treatment. Tests should cover these cases:
- The kept ID comes back for the same record.
- It is not returned for an empty record or a different one.
- A real row is returned for any record.
- Choosing a row or none, or refilling the rows, drops the kept ID.